The test that checks each caption icon is drawn for the current DPI copies every icon/metric pair as it loops over them. Some compilers probably flag that copy as a warning, which breaks warnings-as-errors builds. The loop should compile cleanly and behave exactly as before.

In ControlsSitWhereTheTwipsSayAndEveryCaptionFits, the icon check loops over a braced list of pairs, {ICON_SMALL, SM_CXSMICON} and {ICON_BIG, SM_CXICON}, with a structured binding declared as const auto. That binding copies each std::pair out of the initializer list. std::pair is probably not trivially copyable because its copy assignment is user-provided, so a range-loop copy diagnostic (clang's -Wrange-loop-construct, for example) probably fires here even though the pair holds only two ints. Under warnings-as-errors, that stops the test from building.

The smallest fix is to bind by const reference. The loop body only reads which and metric: it passes them to WM_GETICON and to the size comparison. Nothing changes at runtime, and I avoid rewriting the list as two separate checks. A reference into the initializer list is fine because the list lives until the full loop ends. The test keeps checking the same things, so I don't need a new test. The only check is that it builds without the warning.